The project's lower-level file access is written against POSIX calls (open, lstat, realpath, readlink, clock_gettime) scattered across modules such as the archive walker and the buildpack generator, so those parts do not build or behave correctly on Windows. Only this file handles the Windows differences, and it does so privately. The goal is one shared place for opening files, inspecting them and rendering paths as UTF-8 text, so that every module behaves the same on both platforms. That keeps non-ASCII paths, binary mode and non-inherited descriptors consistent everywhere.

Right now this file has its own `#if defined(_WIN32)` split for `openPath`. On Windows it calls `_wopen` on the UTF-16 path with `O_BINARY | O_NOINHERIT`. On POSIX it calls `open` with `O_CLOEXEC`. `pathText` separately turns a path into UTF-8 for messages: from `u8string()` on Windows, from `native()` elsewhere. Other modules need the same behaviour and currently call raw POSIX functions. Copying this split into each of them would multiply the platform code, so I'm moving it into a shared native layer that works on UTF-8 strings.

Here `openPath` becomes a thin wrapper. It converts the `fs::path` with `native::textOfPath` and hands off to `native::openPath`. Its mode parameter changes from int to unsigned, to match `chmodOpen`. `pathText` collapses to `native::textOfPath`. The per-platform `chmodOpen`, `syncFd`, `renameReplacing` and `syncDirectory` stay here for now, so I move the `#if` below the new wrapper. The Windows side of the shared open masks the mode to `0600` before `_wopen`. That fits the existing comment that only the owner's write bit means anything there. I need to confirm that the POSIX side of the shared helper still adds `O_CLOEXEC` itself, since callers will no longer pass it. The buildpack appender, for example, now drops that flag.

Going through UTF-8 and back to UTF-16 must not lose characters. A test should open and write a file whose name has non-ASCII characters and read it back. It should also check that a spawned child does not inherit the descriptor, and that error messages still carry the same UTF-8 path text as before.